Report templates hard-code their money and quantity cells with fixed codes such as "#,##0.00" and "#,##0.00#". The server's digit settings for amounts and costs never reach those cells, so reports show the wrong number of decimals unless each module formats every cell itself. Template money and quantity cells should follow the server's digits whenever those settings were actually read. A module's own explicit formatting should still win, and the stored values must not change.

Also, month headings in Russian reports should read in Russian in any viewer.

Today the module hooks the builder at the end of a build through OnBuilderAfterBuild, but not before the build. It keeps the host's previous handler in m_savedAfterBuild. Number formats come from two places: whatever the template carries, and the module's own SetNumberFormat calls with NumberFormatOf(kind). The server's DigitsAmount and DigitsCost never touch the template. I need a hook that runs before the build, while the template sheet can still be rewritten. I also need it to run before the module's own handler, so that the module's SetNumberFormat keeps the last word. I'll add OnBuilderBeforeBuild, chain it to a saved m_savedBeforeBuild, and install it in Init only if it isn't already installed, so a second Init doesn't chain it to itself.

Classifying a cell by its format string is the delicate part. I'll add a static TemplateFormatKind. It treats "#,##0.0+" with nothing after the zeros as cost. It treats the same code followed by trailing '#' digits as amount. Everything else is nfkGeneral, including "0.00", "#,##0", percent codes, and codes with sections. ApplyDigitFormats scans the template and regroups the cells by kind. It then sets NumberFormatOf for each group, which keeps the calls few.

This only makes sense when the digits truly came from the server. Otherwise the zeroed defaults would wipe good template codes. So a DigitsFromServer flag gates it. The same hook sets the workbook's date format locale for Russian users, so month names render correctly.

Tests should pin the classification table and the case with the flag on versus off. They should check quantity and money cells, a group total, and that a module-set summary cell keeps its own format. They should also confirm the values are unchanged.